Reading a page file into memory is tied up inside the job run class, where it writes its report lines through the run's own debug output. It needs to be usable, and testable, on its own. Callers should pass in the open page file, its size and a debug output, and get the same page buffer back, with the same report lines on failure.

Today JobRun has a private loadPage. It refuses sizes within kPageMargin of the uint32 maximum, zeroes a block of size plus the margin, and reads at most size bytes into it. It writes "pData == NULL \n" if the block can't be had and "ReadFile <= 0 \n" if nothing is read. Otherwise it adopts the block into a PageBuffer holding the bytes read. Because the method reaches for debug() on the run, nothing outside a JobRun can call it. I'll move it into the page-sending unit as a free function beside loadJobSettings and sendLoadedPage, and pass the DebugOutput in. The body stays as it is.

The header needs optional, DebugOutput and PageFiles. The limits include moves with the function, and the call site passes debug(). A test should pin down that an oversized size and a zero-byte read each return nullopt with the matching line. It should also check that a short read gives a buffer of the read length inside a zeroed block with the margin.